When the pointer rests over a graph widget that holds several lines, each line's hover info box is placed on its own. Where lines show the same value, their boxes can pile on top of each other, and near the bottom edge they can leave the widget's padding area. The boxes should stay readable, not overlapping and kept inside the padding rect.

As I understand it, each graph's info box is anchored to the hovered point of its own line, with nothing checking the boxes already placed. With two lines that both read 0 at the pointer, both boxes land on the same spot at the bottom. One box hides the other, and the box can probably run past the bottom of the padding rect. My fix works in two steps. First I clamp each box into the padding rect. Then, if a box would cover one already placed, I move it up so that its bottom sits 2 pixels above that box's top. Its left edge and height stay the same, so the boxes form a tidy column. Shifting the boxes sideways or merging them into one would break that alignment. A long stack could still climb past the top edge, and I still need to look at that case.

The test needs a way to read back where each box was placed after drawing, so the widget has to expose those rects. Setup: a 100 by 200 widget, two graphs each holding the values 0 and 10, and the pointer at (0, 0), so both lines show their oldest value, 0. After forcing a hover update and rendering, the test checks four things. The first box's bottom is 199. The second box's bottom is the first box's top minus 2. The two boxes have the same height and the same left edge. At the end the test removes the widget from the root again.